Command enabling in the main window is spread over several places that disagree. Some hand-written routines switch fixed groups of database commands on or off. The list pop-up decides copy and save on its own. Only the selection path consults the command table, and it sees nothing but the selected node. While a check or repair runs, the wrong commands stay usable. A node's kind is read from the picture it shows, so a lost server's node stops being recognised. The table alone should decide, from the node and the window's state together.

Today three routines hand out enabled states. EnableCommandsForSelection walks CommandTable() and calls RuleHolds with only the selected node's identity and whether it is inside a database. DisableDatabaseCommands switches off a fixed list (repair menu, database options, table owner, take offline, backup) and forces the read-only pair on. EnableDatabaseCommands switches on a longer fixed list, including detach, whatever node is selected, and forces bring-online off. Separately, PreparePopupMenu2 enables copy and copy-with-header on selected rows and save-as-CSV on a non-empty list. None of these consult the others. Whichever ran last wins, so the table's rules are only the truth some of the time.

The cause is that a rule can only describe the node. Anything depending on the window (a check in progress, the connection, sysadmin rights, rows in the list) had to be coded as an override next to the table. I want a rule that also names the conditions it needs from the window. I also want one function, ApplyCommandRules, that gathers that state and applies every non-always rule. The state to gather is: the selected identity, whether the selection is in a database, whether commands are held by a running check (FCommandsHeld), MOdbcLink1->GetConnected(), ServerSysadmin, whether the list has selected rows, and whether it has any rows. The rule itself becomes a small value type with Always() instead of a bare enum compared against erAlways.

With that, DisableDatabaseCommands sets FCommandsHeld and reapplies the rules. EnableCommandsForSelection clears FCommandsHeld and reapplies them. PreparePopupMenu2 also just reapplies the rules, because the copy and save commands get rules of their own over selected rows and list rows. EnableDatabaseCommands goes away entirely. Its callers probably need to move to EnableCommandsForSelection, and that still needs a look across the project. The read-only pair's "stays usable during a check" behaviour has to become a condition on its rule, not a special case. I could keep the override routines and just call them after the table pass, but that leaves two sources of truth and the ordering bugs with them.

The node kind is a separate but related fault. NodeIdentity takes Kind from NodeSelectedImage, so swapping a node's picture, as for a lost server, silently changes what the rules think it is. I'll store the kind in its own item role, kKindRole. AddNode fills it from Data.Kind when that is not nkNone, and otherwise falls back to SelectedImage, so nodes built without an explicit kind behave as before. NodeIdentity then reads that role.

Edge cases: with no tree built, SelectedIdentity is empty. The held state must still leave the read-only pair and detach enabled while the database options are off. Reapplying must never re-enable something a check should keep off. That is why the held flag lives in the state rather than being a one-off pass. The ProcessFlags include appears no longer needed here and can go.

Tests should pin RuleHolds directly over a state. A usable-database rule holds on master, but not once it also requires a user database. Sysadmin and connection conditions fail when those are false. A not-during-check rule fails while held, but an on-during-check, in-database rule still holds. The selected-rows rule follows the flag. At window level: after DisableDatabaseCommands, database options are off while set-read-only and detach stay on.